When a character is drawn at a scale above 1 with an overlay icon, the test's expected image puts the icon in at its original 32×32 size, while the character itself is enlarged. The expected output should match what an enlarged sprite with an overlay looks like, and a case covering this combination should exist.

The test fixture builds an expected canvas for each DRAWCASE. It crops the character cell, draws it through Enlarge(cell, c.scale) at c.x, c.y, and then, when c.badge is zero or more, crops a 32×32 tile from m_marks and draws it unscaled at the same spot. That is correct only while scale is 1. The one existing overlay case, "with its overlay icon", uses scale 1, which is why the mismatch never showed. An enlarged character with a badge would get a small icon sitting in its top-left corner. The fix is to pass the badge crop through the same Enlarge with c.scale, so both layers scale together from the same origin.

I'll add a case, "enlarged with its overlay icon", using kCharaBird with kIconStar at scale 2, placed at 50, 30, so the scaled overlay gets pinned. Scale 1 stays unchanged, because enlarging by 1 should be an identity; that is worth confirming in Enlarge. The code under test probably needs the matching change too, since the renderer should also scale the overlay. I still need to check that.